The transport step window shows the grid, the cost and a short message for each step of the method. Nothing explains in words what the step on screen did or why. Other modules, such as tabulation, media planning and positioning, are getting an "Explicación" window. Transport should have the same thing for the step being shown, and it should stay current as the user walks back and forth through the steps. It should be empty when no steps exist. The printed steps report should also carry the explanations of all the steps, so the printout matches what the screen explains.

Today `Transp2::showStep` fills the cells, sets the cost box and the message, and updates the walk buttons. Nothing describes the step in prose. `showReport` passes only `stepsReport(case_, history_.steps(), context_.separators)` to `showImpres`. The other work windows are getting an `ui::ExplanationWindow` member, a `shownExplanation()` helper and a button made with `ui::addExplanationButton`. I'll follow that pattern here so the modules behave alike. A one-off dialog would drift from them.

I'll add `explanation_` and `shownExplanation()` to the header. `shownExplanation()` returns an empty `core::Explanation` when `history_` is empty. Otherwise it returns `explainStep(case_, history_.shown(), context_.separators)`, taken from the transport explanation header, which still needs a look to confirm the signature. Every path that changes the shown step must refresh the window. `showStep` is the central point for that. `forgetSteps` clears the history, so it must refresh with an empty explanation, or a stale text would remain open.

The button goes in the strip above the first row of cells, inside the yellow panel. That spot stays left of the supply column however many columns there are, so it never overlaps the grid. For the report, I'll append `explainSteps` over all steps with `core::appendExplanation` into a `StyledReport`, then add its `plainText()` after the existing report text. Unlike Tabula, I'm not converting line endings. It's worth checking that the steps report uses plain newlines. A test should pin down three things: the explanation is empty before any step and after the steps are forgotten, it matches the shown step after walking back, and the report ends with the explanations of every step.